When the input file window first gets its list of drive roots, the folder it is already showing is not remembered as that drive's folder. If the user switches to another drive and back, the starting folder is probably lost. The window should return to it.

Today `setDriveRoots` stores the roots in `m_drives` and calls `fillDrives`, and nothing more. The per-drive memory in `m_driveFolders` probably fills only as the user moves around. The folder in `m_folder` before the roots arrive never gets an entry, because its drive cannot be worked out until `m_drives` is known. Recording it when the folder is set would not work for that reason. So the right place is `setDriveRoots` itself: once the roots are in, I ask `InputFileList::driveOf(m_folder, m_drives)` which drive holds the folder and insert it into `m_driveFolders` under that drive.

The edge case is a folder that lies on none of the given roots. `driveOf` then presumably returns an empty string, and I skip the insert so no entry is made under an empty key. If the roots are set again later, the entry for that drive is simply overwritten with the current folder.

A test should set a folder, then set roots that contain it, switch to another drive, switch back, and expect the original folder again. It should also cover a folder outside all roots leaving the map untouched. While in this file I also wrap the long `entryList` call in `fillFolders`. That is a formatting change only.